The signal test for the converter is flaky on busy machines. It starts a conversion of a large input, sends a signal while the output is being written, and then insists the process died from that signal with the old output untouched. Sometimes the signal arrives after the finished output has already been committed. The test should accept that case as long as the replacement is complete and the process reports success. It must still fail on a partial output or a stray temporary file.

Right now `NoneLeavesATemporaryFile` sends each of a list of signals to a child converting a 32 MiB input. For every signal it asserts `WIFSIGNALED`, that `WTERMSIG` matches, that `out` still equals `PREVIOUS`, and that the directory holds only `in.cheats` and `out.codes`. The test only waits until the child has opened its temporary output. So under load the child can reach the commit before the signal arrives. The rename then succeeds, and the handler probably lets the process finish normally or exit 0. The test reads that as a failure, but it is correct behaviour: the replacement is atomic and nothing is left behind.

I keep the directory-contents check unconditional, since a leftover temp file is the real bug. Then I branch on what `out` holds afterwards. If it still equals `PREVIOUS`, the old assertions apply unchanged. If it differs, it must be a complete file. To know the expected size I first do a clean run into `out` and record `read_file(out).size()`. I compare sizes rather than content, which is cheap for 32 MiB and enough to catch truncation. In that branch the process must have exited with status 0 for every signal except SIGKILL. SIGKILL cannot be handled, so it may kill the process after the rename and before it reports. The clean run must leave `out` for the loop to reset to `PREVIOUS`. I assume the existing loop already rewrites it on each iteration, but I still need to check that.